The test helpers can only load a font from a file path on disk. Tests that already hold font data in memory, such as generated or embedded compact bitmap fonts now handled by the rasterizer table, have to write it to a temporary file first. Tests should be able to hand raw font bytes straight to the engine.

Today LoadFontFile reads the whole file at the path into a std::vector<char> and fills a TFontSource of kind kMemory that points at the vector's data, with its length and copy set to true. It then calls engine.loadFont and returns the TError, storing the resource through out when out is non-null. The memory-source half does not depend on the file at all, so I will pull it into a helper that takes a pointer and a size. LoadFontFile then just reads the file and forwards to it. That keeps one place that builds the source, rather than a second copy of the setup for in-memory callers.

Because copy stays true, the engine probably copies the bytes, so callers may free their buffer once the call returns. It's worth confirming in loadFont. The size is cast to int32, so a very large buffer would overflow. The header needs a declaration with out defaulting to nullptr, plus <cstddef> for std::size_t. A test should load a buffer directly and check both the error and the resource it gets back. It should also check that loading by path behaves as it did before.